The captions for the construction steps already phrase pixel counts with the right Russian plural ("пиксель", "пикселя", "пикселей"), but that wording is private to the caption code. Other text about the drawing that mentions a number of pixels cannot reuse it, so it risks a second copy of the agreement rules or plain wrong forms such as "22 пикселей". The pixel-count wording should be available to the rest of the program, with captions reading exactly as they do now, so every message that states pixels agrees with its number the same way.

Today the helper that turns an integer into "N пиксель/пикселя/пикселей" sits in the anonymous namespace next to Shown and Formula. Only Caption calls it: once for the fixed 100-pixel radius of the shock arc and once for s.DetachedRadius on the detached upper arc. Because the namespace gives it internal linkage, nothing outside this translation unit can call it, which is exactly the gap.

I want to keep a single implementation and make it public rather than copy the rules elsewhere. Plural agreement is easy to get subtly wrong, and two copies would drift. So the body moves out of the anonymous namespace to sit alongside StepTitle, which is already exposed, and gets a clearer name, PixelCount, since "Pixels" on its own reads like a type or a quantity rather than a phrase. Both call sites in Caption switch to the new name. The function also needs a declaration in the matching header; I still need to look at where StepTitle is declared and put it there, and check for any other file that wants the wording.

The logic itself stays unchanged. It takes the absolute value modulo 100; the singular form applies when the last digit is 1 and the last two digits are not 11; the "пикселя" form applies for last digits 2 to 4 unless the last two digits fall in 12 to 14; everything else, including 0, 5 to 20 and the teens, gets "пикселей". The number itself is still printed through IntegerText, so any sign or digit formatting it does carries through, and negative values choose their form by magnitude.

A test should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and a negative such as -1 or -22, checking the exact returned string. It is also worth asserting that the shock-arc caption still reads "Дуга радиусом 100 пикселей", so captions are unchanged.